The model-file test forces a failed save by creating a directory at the fixed staging name beside the target. Saves will no longer stage under a predictable name, so that trick stops working. The test should still show that a failed save leaves the old model file intact.

Right now the last part of TaggedAndTaglessFilesRoundTripByteForByte creates a directory at path + ".tmp~". That blocks the staging file, so model.saving(path) returns false, and the test then checks that readFile(path) still equals expectedBody(). Whole-file writes are moving to a unique staging name in the target's directory, and the rename is followed by a sync of that directory. Once that happens, a blocking directory at a guessed name never gets in the way. The save would succeed and the old-file check would prove nothing.

So I inject the failure at a specific step. I wrap the save in a testing::ScopedFaultHook that fails FileOperation::kRename on path with ENOSPC. This is the worst place for it to fail, because staging is already done and only the swap and the directory sync are left. The assertions stay the same: saving reports false and the original bytes survive. The hook is scoped so later code runs without it, and the test needs <cerrno> for ENOSPC.